A few lines in this database benchmark run past the project's line-length limit. They are the upsert lambda's return, the two printf calls that report upsert_provider_db and list_providers_db throughput, and the PQexec call that drops the schema at the end. The rest of the codebase is being brought to a consistent width, and this file should match. Nothing it does or prints may change. This is purely a formatting cleanup, so the benchmark's output and behaviour stay exactly as they are.

The benchmark upserts kProviders provider rows from kThreads threads through spread, timing them. It then times repeated list_providers_db calls and finally drops the schema it created, via a pooled connection and PQexec. Four statements overflow the line width the project formats to: the static_cast<bool> of db::upsert_provider_db inside the lambda, the two long printf format strings with their argument lists, and the PQexec call that builds the DROP SCHEMA string. Sibling files get the same treatment, wrapping long expressions and string literals at the formatter's column. So the point here is consistency, not any change in behaviour.

I wrap these the way the formatter would rather than rewording messages or introducing helper variables. Shortening the output text would change what someone reading benchmark logs sees, so that is out. The list_providers_db format string is too long even on its own line, so I split it into two adjacent literals, breaking just before "rows/s". Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte identical, including the trailing newline and the space before "rows/s". That split is the one spot to check carefully, and the argument order against each format specifier must not shift. No test covers formatting, but the benchmark should still build and print the same lines. Running the formatter in check mode over this file should report nothing afterwards.